The HueToChannel tests compute their expected values with the same arithmetic the function uses, so a mistake in that arithmetic would be copied into the expectation and the tests would still pass. The rising and falling hue cases should check against plain known answers, so the tests catch a wrong formula and are easy to read.

Right now the rising case expects 0.2 + 0.6 * 0.1 * 6.0, and the falling case expects 0.2 + 0.6 * (2/3 - 0.6) * 6.0. Both just restate the piecewise formula HueToChannel probably uses. If the slope or the 2/3 breakpoint were wrong in both places, nothing would fail. It is also hard to tell at a glance what value each case expects. Worked out by hand with m1 = 0.2 and m2 = 0.8, a hue of 0.1 gives 0.56 and a hue of 0.6 gives 0.44. Those are the literals I want in the test.

A literal like 0.56 will not match the computed double bit for bit, so EXPECT_DOUBLE_EQ is too strict for these two cases. I'll use EXPECT_NEAR with a 1e-12 tolerance. That is loose enough for rounding and still far tighter than any real formula error. The plateau at 0.4 and the ends at 0.0 and 0.9 already compare exact values, so they keep EXPECT_DOUBLE_EQ. I'll add short comments naming the rising, plateau and falling segments so each case shows which branch it covers. The wrap-around checks stay as they are.